Some test comments claim more than their tests check, or point elsewhere for details. The DocTest comments on midnight-ending exceptions and on unreadable stores should say only what each test verifies. The goal is that readers are not misled about coverage.

In the DocTest file, two comments reach past their tests. The one above AnExceptionMarksOnlyTheDaysItsOccurrenceReaches closes with "as the store sees it", which suggests the test checks the store's view. The comment above UnreadableStoresAreReportedOncePerFailure ends with a long aside saying the store's own tests pin what each kind of damage says and that such a file is never written. In the store test, the unused-file check compares a SHA-256 digest before and after. It is going to compare raw bytes instead and drop the QCryptographicHash include. The "never written" claim could probably still be kept. I'm trimming it anyway so the pointer stays short and matches only the messages.

So I'll cut "as the store sees it". I'll reduce the aside to a brief pointer that what each damage says belongs to the store's tests. While I'm at it, I'll drop the year-clamp remark in the DateTime tests. None of this changes behaviour. Nothing new needs testing. The existing tests should just still build and pass.